Extracting an archive and testing an archive each open the zip reader with the same sequence of steps, copied twice. They must always open it the same way: handlers attached, the user's "Threads" setting, the archive name read, the record's password applied. Today a fix made to one path can easily be missed in the other. The copies should be merged, with no change in behaviour.

Right now ExtractArchive and TestArchive each build a TvmDeCompressEx and then run the same five calls in the same order. They call AttachHandlers, set the thread count from ThreadsSetting(), give the zip name, read the archive, and set the password from rec.Password(). TestArchive then goes on to set test-only mode and turn off directory recreation. ExtractArchive goes on to match entries. I'll move the shared sequence into a private member that takes the reader, the archive path and the settings record. I'll declare it in the class next to AttachHandlers and call it from both places.

The order has to stay the same, and the password is still set after ReadArchive, as it is today. The TestArchive-only settings stay where they are, after the shared part, because extraction must not get them. Passing the reader in by reference, rather than returning one, keeps each caller's local object and lifetime as they are. The comment about decoding entries ahead on worker threads moves along with the code. A test should check that extracting and testing still find the same entries, use the same password and run with the configured thread count as before.